When a check entry belongs to an array element written as OTHERS, its designation falls back to the member name instead of naming the element's position. It should name the index or index range that the OTHERS element covers, the same way explicit elements are named, so reports point to the right elements.

Right now check_designation formats an array element as a parenthesized index, or as a low..high range, using check.low and check.high. It skips that format when check.text is "OTHERS", and such entries end up with the member-name designation meant for non-array entries. For an OTHERS element that label is probably uninformative: it does not say which elements the check is about. I could add a special OTHERS rendering, but the check record already carries low and high. If those hold the interval the OTHERS element stands for, the ordinary index formatting already gives the right answer. So I drop the text test and let every ArrayElement use that formatting, and I update the comment to say so.

This relies on low and high being filled in for OTHERS checks, not left at defaults. That still needs confirming where these records are built. A test should cover an OTHERS element that spans one index, which should print as "(n)", and one that spans several, which should print as "(a..b)".